The progress dialog test keeps a helper for reading a window's text into a string, but only one check uses it. That adds indirection and an extra include to a small test. The test should read the status text directly while still checking exactly the same things.

Right now the anonymous namespace holds `Text(HWND)`. It reads the window text into a 256-char buffer with `GetWindowTextA` and returns a `std::string`. The one caller in ProgressReports.ReachTheDialogsControls compares that string to "Copying files [x]" after `ApplyProgressUpdates()`. I'm also trimming other test files, and a one-use wrapper isn't worth keeping here. I'll inline it as a local char buffer, call `GetWindowTextA` on `status`, and compare with `EXPECT_STREQ`. That keeps the comparison on C strings and avoids building a `std::string`.

A 64-char buffer easily holds the expected text. If the text were ever longer, it would be truncated and the comparison would fail, which is the right result for this check. Once the helper is gone, `<string>` looks unneeded. I still need to confirm nothing else in the file uses `std::string` before I drop the include.

The test's intent stays the same. It checks for exactly one wake, the status text after the updates are applied, and the bar position of 70000, which a 16-bit range would have wrapped.